Whether the row reader converts four number fields at a time is now set by one process-wide switch. Tests and benchmarks flip it globally to compare the two ways, which affects every reader in the process, including other threads. The cross-section table readers, for text and for a file, should let each caller choose the conversion for that read only. Results must be identical either way, and callers that make no choice should behave as they do now.

Today read_es_fields decides between its wide path and the one-field-at-a-time path from global state behind es_fields_wide and set_es_fields_wide. read_standard_row calls it for rows in the standard ES10.4 layout, and neither read_cross_section_table for text nor the file overload that goes through FileSystem has a way to pick. A global toggle is a poor fit for a reader that keeps a per-thread buffer and can run on several threads. It also makes a test of one path quietly depend on the order tests run in. So I drop the global switch. Instead, a reading choice is passed into read_es_fields, through read_standard_row and both table readers, and it defaults to automatic so existing call sites do not change. The istream overload keeps its signature and uses the default. I write the string_view conversion out in its call so it clearly picks the text overload.

The wide path must still never be used on a processor that lacks it, whatever the caller asks for. Any benchmark or test that called set_es_fields_wide, or included the es_layout header only for it, needs a look. A test should read the same text both ways and compare the tables. It should cover a last row that ends right at readable_end and rows that fall back to read_data_row.